The phone-view bench that runs ab against the server while the editor stores a recipe every 100 ms reports only the editor event loop's longest wait. That figure does not tell us whether the store itself is held up by pages being served, and that is what matters now that the editor should never wait for a reader.

The bench should also report how long the slowest store took. It should stop counting as failures the pages whose length changes because recipe names change mid-run. When ab does report failures, its full report should be printed so the cause can be seen.

Today the bench starts a 1 ms ticker that records the largest gap between its timeouts, and a 100 ms storer that renames the recipe to "肉じゃが %1" with a rising count and clicks the store button. Meanwhile ab sends 4000 requests, 50 at a time. At the end it prints the elapsed time, the number of failures parsed from ab's output and the number of stores. The storer's click is not timed, so a store stalled behind readers only shows up indirectly through the loop's longest wait, mixed with everything else the loop does. The server and store side are moving from a shared lock to a change sequence, where a page read during a change is read again and the writer never waits. The bench should show that directly, so I time each click with bench::millisecondsOf and keep the maximum alongside the stores count.

The failures figure has a flaw of its own. Because the storer keeps changing the recipe's name, and the number in it grows, the pages ab fetches do not all have the same length. ab treats a length different from the first response as a failure unless it is given -l. I pass -l so that only real errors are counted. When failures are still non-zero, I print ab's whole report instead of just the count, since the parsed number alone says nothing about the cause. That means reading ab's output into a QByteArray once and using it for both.

The ticker uses the default timer type, which on Qt may be coarse and fire late on its own, adding noise to the longest wait being measured. I make it a PreciseTimer so the gaps reflect the event loop rather than timer slack. The idle comparison run uses the same ticker, so both figures get the same treatment. I move the stores counter up beside the other counters and add the longest store to the printed summary line. The table entry keeps its existing label and values.

Two limits of this bench need care. One slow store may simply be disk latency, so the store time is reported alongside the longest loop wait, not folded into it. The bench asserts nothing and only reports. What a reader should check from a run is that failures stay at zero with -l, and that the longest store stays small even while 50 clients read.